The grain window tables keep getting rebuilt. A grain rises over one length and falls over another, and each length fills a whole rise-plus-fall table in a slot picked by the length. The rise of one grain and the fall of the one before it therefore evict each other, and a table is filled even when only one half is read, or none. This costs time on every grain for no gain. Each half should be worked out only when it is needed and should stay cached across neighbouring grains. The windows and the shape weights must come out the same on the tabled path and on the fallback path.

Today `windowTable(length)` returns a single buffer holding the rise over length samples followed by the fall over as many. It lives in slot `length % windowSlots`, and each slot is `2 * tabledWindow` floats. The grain window code calls it once with `left` for the rise and once with `right` for the fall, even when `rising` is zero or the whole count lies in the rise. `GrainShape` stores that one pointer in `values`. `shapeWeights` and the unshifted formant sum run `dotProduct` over `2 * left` of it, and the pulse weighing reads `values + half` for the fall.

The waste comes from the layout. `left` and `right` usually differ by a little. If they collide modulo the slot count, or if the next grain's lengths do, each lookup refills both halves of the other's slot. A grain mostly rises while the one before it falls, so a rise length and a fall length are in use at once and compete for the same four slots. Each refill also computes a half that nobody reads.

I'll split the cache by half. `windowHalf(length, falling)` puts rises in the first `windowSlots` slots and falls in the next `windowSlots`. Each slot holds `tabledWindow` floats and only the half asked for, and `fillWindowHalf` fills just that half. The total storage is `2 * windowSlots * tabledWindow`, the same as before, so the allocation probably needs no change, though I'll check where `windowTables` is sized. `tabledLengths` grows to `2 * windowSlots`. I could keep combined tables and add slots, but that would still fill the unused half and still let a rise evict a fall. In the window code I call `windowHalf` for the rise only when `rising > 0` and for the fall only when `count > rising`. The fall index becomes `fallen + i`, because the table now starts at the fall.

`GrainShape` then carries `rise` and `fall` pointers, and `at` picks between them by `i < left`. `makeShape` asks for both halves at `left`. Both return null together, since null only happens when `left > tabledWindow`. In that case it fills the scratch `shapeValues` with the rise followed by the fall and points the two pointers into it, as long as `2 * left` fits `shapeCapacity`. The pulse weighing tests `fall` and passes it straight in. The unshifted formant sum becomes two `dotProduct` calls, the rise against `x` and the fall against `x + left`.

Weights need care. The two pointers are no longer contiguous, so `shapeWeights` sums each half with its own `dotProduct` and adds the two. That changes the float summation order compared with one run over `2 * left` samples, so the fallback path must change the same way. It sums each half in four lanes, as `dotProduct` does, and then adds `half(0) + half(left)`. That keeps the weights independent of which path ran, which is the point of the existing comment. Odd lengths leave a scalar tail and halves shorter than four leave only the scalar tail, and the lane code covers that.

A test should check several things. For lengths up to and past `tabledWindow`, the grain windows and shape weights should match the direct `GrainWindow::half` evaluation bit for bit on both paths. Grains that start partway into the fall, where `first > left`, should read the right samples. Alternating left and right lengths that are congruent modulo `windowSlots` should still give correct windows. Grains whose count lies entirely in the rise or entirely in the fall should also give correct windows.